The test fixture can only write a hints file of plain, unnamed hint records. Tests need hints belonging to a named set (the "moving" set) placed ahead of the regular ones. That way the game's handling of mixed hint sets, and the indexing of ordinary hints when other records come first, can be checked.

Today `WriteHints(count)` in `GameFixture` writes a `<hints>` document containing `count` hint elements. Each has a posx of 10 times its index, posy 20, and posxcb/posycb of 5 and 6. None has a set attribute, so every hint the game loads in a test is the default kind. Nothing tests how set-tagged records interact with the ordinary ones, and in particular whether the ordinary hints keep the right numbering when other records come before them in the file.

I'm adding an optional `moving` parameter that defaults to 0, so existing callers produce the same file as before. When it is positive, that many `<hint set="moving" posx="300" posy="200">` records are written first, then the regular ones. The fixed coordinates make moving records easy to tell apart from regular ones, whose posy is always 20. A comment states the ordering. New tests should check that the regular hints keep their expected positions and count even after moving records come first. How the game treats set="moving" still needs a look elsewhere.